The instrument tests each keep their own copies of the user-facing message strings: "No instrument have been detected!", "The equipment is unusual,Please restart the equipment(QV70).", the "Warning" caption, and others. The copies are scattered across the USB link, end-to-end, settings and dialog tests. If the product wording changes, or even gains a comma, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The tests should check against the same message definitions the product uses, so that each text and caption is defined in one place.

Right now this USB link test declares kNoInstrument and kUnusual locally with the literal texts, and it compares captions against the bare string "Warning". The check test expects kNoInstrument with a Warning caption and icon. The open test expects kUnusual with the same caption when a pipe fails, and checks only the kUnusual text when the driver library is missing. The other instrument and dialog tests repeat the same texts, along with captions such as "Obtain Data" and "QV70 Setting". The strings were probably copied from wherever the product emits them, so the tests can drift away from the product without anyone noticing.

I want one header, core/instrument/messages.h, holding a namespace instrument_message with named constants. Every test file includes it and brings the names in with a using-directive inside its anonymous namespace. I could keep the local constants and only rename them, but that keeps the duplication, which is the actual problem. Putting the constants in a test-only helper would still leave the product with its own copy. Keeping them under core/instrument means the product code can probably use the same names, though I still need to check whether its emitting sites already do. The renames are kUnusual to kEquipmentUnusual and "Warning" to kWarningCaption. kNoInstrument keeps its name and now comes from the shared namespace.

The expectations themselves must stay the same: exactly one message, the same text, the same caption and the Warning icon. The only difference is that the values come from the shared definitions. Comparing a const char* against a std::string with EXPECT_EQ still compares contents. That matters because the old caption check compared against a string literal. The library-missing path should still check only the text, as it does today.